The configuration writer is moving away from writing to whatever path the caller passes. It will now write a named file into a per-user runtime folder. The fuzz harness still builds a full output path and calls the old one-argument form, so it no longer fits the writer. The harness should keep sending an occasional input through the real file writer in the new form, and keep checking that the file on disk matches the streamed rewrite byte for byte.

Today, about one input in 64 (flags & 0xfc == 0x04) is written as a template into a static QTemporaryDir. The harness then sets request.outputPath to a file in that directory, calls writeAmigaConfig(request), reads that path back and aborts if it differs from expected. The request no longer has outputPath. It has outputName, and the writer also takes the folder to write into. So the harness has to give it a folder built over the temporary directory. I build it the same way the writer's unit test does: an empty first argument, dir.path(), and ::geteuid(). That call needs unistd.h, and the folder header is needed too. The folder is a function-local static declared right after dir, so it is built once, after the directory exists, and goes away before it. The directory is created by this process, so it should be owned by the effective user. Probably that is what the folder checks, so the write should not fail spuriously.

The read-back goes through folder.filePath(request.outputName), so it checks the file where the writer actually placed it. The comment about syncing to disk probably no longer holds now that the writer uses a temporary file instead of QSaveFile, so I reword it to say only that the file path is slow next to the rewriter. The abort conditions stay the same: a failed write, or contents that differ from the rewriter's output.